The message codec source packs several small functions and the switch cases in `tag_name` onto single lines. The same compact style shows up in the test helpers. This breaks from the formatting the rest of the project follows and makes diffs noisier. The code should be reformatted to the project's standard layout with no change in behaviour.

Right now `truncated()` and `tag_of()` are one-line functions with the body written right after the signature. Each `case` in `tag_name` has its `return` on the same line as the label. The test helpers do the same with `nonce_bytes`, `order_bytes` and the `Bytes out{...}` initializer in `raw_envelope`. This is purely a style problem, probably because the formatter config does not allow short functions or case labels on a single line. I am not touching logic. The function bodies, the `MessageTag` names and their string values, and the `"unknown"` fallback all stay exactly as they are.

I could tweak the formatter settings so the compact style becomes allowed. I would rather make the code match the existing configuration, since every other file probably already conforms. The test file needs the same pass, and the long brace initializer in `raw_envelope` gets one element per line. Nothing new needs testing. The existing codec tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.